Status bar labels handle text that is too long for their room inconsistently. A plain status label cuts the text unless a caller opts in to an ellipsis, and the information label never shortens. The full text is also lost once shortened. Every status label should end a too-long text in "…" and offer the whole text as the hint when pointed at. A caption set during a print run should also show correctly sized straight away.

Today TSimpleLabel is a QLabel that sets plain text and fills its background. A SetEllipsis flag makes its own paintEvent elide the text with fontMetrics().elidedText into contentsRect(). That shortening exists only in paint, so nothing else knows the text was cut, and no hint can carry the whole text. TInformationLabel has no shortening at all. I am moving the shortening into a shared base, TShorteningLabel, that both labels derive from. Each label calls TextChanged() after setText, because setText is not virtual and the base cannot see the change by itself. The base probably also publishes the whole text as a property that TApplicationHint reads. That replaces the paintEvent override, the FEllipsis flag and SetEllipsis. Any remaining callers of SetEllipsis need a look.

SetCaption already repaints at once, because a print run holds the window's thread. But how the text is shortened now depends on the label's width, and that width comes from the row's layout, which also would not run in time. So before repaint() I activate the parent widget's layout, and skip this when there is no parent or no layout. mouseReleaseEvent and OnClick stay as they are. A test should check three things: a long caption is shortened with "…" once laid out, the hover hint shows the whole text, and a short caption shows unchanged with no extra hint.